Choosing a load (荷重) CSV file for the next calculation leaves the last calculation's results looking current. The rebar page still opens editable and printing does not warn that the reports predate the change. Choosing a load file should count as a changed input.

Today Kaju_import_Click reads the chosen file through exchange::Read_KajuuFile and may set d_.KajuuFileName. Nothing tells the window that the loads the next calculation will take now differ from the loads behind the shown results and the work folder's reports. A detail dialog's OK already sets inputsStoredAfterCalculation_ and storedAfterReports_ through inputsStoredByDialog. I'll reuse that hook instead of adding a second flag path. The name no longer fits, so I'm renaming it to inputsChangedOutsideThePages. That means the CommandSurface declaration and comment, the MainWindow override and definition, and the PageDialogs caller all change.

The import has several exits, including exceptions from the reader. So I'll mark through a small guard whose destructor runs on every path once a file was chosen. A cancelled dialog returns before the guard exists, so it marks nothing. The guard fires when KajuuFileName differs from its value before, or is non-empty. That covers clearing a file and re-choosing the same file, and skips only the case where it was empty before and after. The parameterised rebar-page test gets a LoadFile case. It feeds a fixture CSV, asserts KajuuFileName took it, and then expects the page to open read-only.